Two things are missing in the GUI today. If a remittance generation is killed partway, the leftover staged files are never finished or undone when the app next starts. Qt's own standard dialog texts also stay untranslated. The app should recover such leftovers at start-up, the way the CLI now does, and show Qt's built-in strings in the user's language.

Right now main() installs the default locale, sets up the dialogs, registers the windows, builds TFMenu and shows it. Nothing in that path looks at what an interrupted generation left behind. The CLI's generate now calls Remittance::recoverStagedFiles(&dm.Conexao) before it does any work, and the GUI needs the same step. It can only run once the store is open, and going by the flow in main() the main window is what opens it. So the call belongs after TFMenu is constructed and before menu.show(), guarded by dm.Conexao.isOpen(). That way a failed open is not made worse, and with the store open the user never sees the menu with half-finished files still lying around. I'll add a short comment at the call saying why it sits there.

Separately, Qt's built-in strings still come up untranslated. I'll call InstallQtTranslation(&app) right after Locale::installDefault(), so the translator is in place before any dialog is created. Both calls need their headers included. A test would only be worth writing around recovery itself, in Remittance. Here I just check that the guard skips recovery when the store failed to open.